The FTP server can only be told where to open an active data connection through PORT. PORT's six numbers hold nothing but an IPv4 address, so a client on IPv6 has no way to ask for active mode. The server should accept EPRT with either an IPv4 or an IPv6 address. It should reply distinctly to an unknown address family and to a malformed argument. It should keep the existing rule that a data connection goes only to the control connection's own host and never to a privileged port. That rule must keep working when the control socket is dual-stack and reports an IPv4 client as a mapped IPv6 address.

Today the header knows only IPv4. `IsUsableDataAddress` takes a `DataAddress` and the control peer as a four-byte array. It allows the target only when the bytes match exactly and the port is at least 1024. The session meanwhile just stores PORT's raw text. That cannot carry an IPv6 peer or an EPRT target. I'll move the check to asio types: an endpoint target and an `asio::ip::address` control peer. Both sides are compared after unmapping, so `::ffff:127.0.0.1` matches `127.0.0.1`. `DataEndpoint` turns a parsed PORT into an endpoint, so PORT and EPRT share one stored target and one check.

For EPRT I'll return a three-way result rather than an optional. The session has to tell an unknown family apart from a malformed argument, because they get different replies. The delimiter must be a printable character, so a blank is not accepted. The argument must have exactly four delimiters and nothing after the last one. The family must be 1 or 2. The port must be all digits, from 1 to 65535. The address must be of the family it claims, and an IPv6 text with a `%` zone is refused. The parser does no refusal itself; the target is checked when a data command uses it, as PORT's is.

Tests should pin down each of these parse cases. They should also cover the mapped peer case, and IPv6 refusals both for a different host and for a port below 1024. The session code and its replies need updating to match.